When a MIDI device restarts, the editor only notices it is back at the next once-a-second look at the port lists. A quick restart can therefore leave the editor disconnected for up to a second longer than needed. For a few seconds after a port disappears, the editor should look for it more often, so a restarting device is reconnected well within one and a half seconds. It should then settle back to the normal pace, so the port lists are not polled quickly all the time.

TimerPortWatchTimer runs every kPortWatchMs (1000 ms). It gets a PortWatchOutcome for the in and out ports, reports changes through reportWatch, and otherwise just updates the connection status. A device that drops and comes back in a few hundred milliseconds still waits for the next one-second tick. Polling quickly all the time would fix that, but it would also poll constantly for no reason. So I will keep a counter, QuickPortLooks, in the form. Whenever either side is Gone, I set it to kQuickPortLooks (12). Each later tick with nothing gone counts it down by one. While it is positive, the interval is kPortWatchAfterLossMs (250), which gives twelve looks, about three seconds.

If both MidiInputPort and MidiOutputPort are open again, I clear the counter straight away so the normal pace returns at once. I only call setInterval when the interval actually changes, so the timer is not restarted on every tick for nothing. The test should pin the interval down. It starts at 1000, becomes 250 after a loss, and goes back to 1000 at once when the device returns. If the device stays gone, it stays 250 for eleven more ticks and is 1000 on the twelfth, and the timer stays active throughout.